The Hebbian weight update in this file does not give the same bits on every build. Depending on compiler flags and target, a multiply feeding an add can be rounded differently. Each update should round the product and then the sum separately, so results match a plain reference computation regardless of how the code is built.

Today `hebbian` computes `t = pre[i] * lr` once per row. The `update` lambda then does `cell = post[j] * t + cell`, and it serves both the diagonal cell and the (i + j) % 7 == 0 columns. A compiler may contract that expression into a fused multiply-add, which skips the rounding of the product. The result then depends on flags and target instead of the written order. The same pattern shows up in the causal memory trace and quantum attention, which, along with the metacognition sums, are all moving to the ordered helpers from core/scan.hpp. I want this file on the same footing, so I include that header here.

Sprinkling volatile or relying on per-file -ffp-contract=off would be fragile. Routing every product and sum through `mul_in_order` and `add_in_order` makes the rounding points explicit. I also wrap the `t` product, so the scaled rate is rounded on its own. Because both the diagonal cell and the sparse columns use the one `update` lambda, a single fix covers both.

A test should pick values where a fused multiply-add and two separate roundings differ. It should check that each touched weight equals `(post[j] * t)` rounded, then added to the old cell and rounded again.